Today nothing keeps a record of what gets drawn to the back surface. Tests that need to check what a table frame draws, such as which tiles land where and in which raster mode, can only look at raw pixels. That is fragile. Tests need a way to capture the bitmap blits and text draws of a frame as structured entries they can inspect. This state also has to reset cleanly between tests, like the rest of the program state.

At present blit_bitmap passes straight to platform::blit on g_back_surface. draw_text calls platform::text_out and throws away its result. Nothing is left behind that a test could check. I'll add a global g_draw_calls vector and a g_draw_recording flag. Through a small record helper, each blit pushes a DrawCall holding the bitmap id, destination rect, source offset and rop. I keep the calls as structured data and don't hash or snapshot pixels, so tests can assert on placement and bitmap choice without tying themselves to rendered output. Text has no bitmap, so I record it with id 0 and the Copy rop. The width comes from text_out's return value, which I take to be the drawn width; that still needs a look in the platform layer. The height is a fixed kTextCellHeight of 16, an approximation of the cell. Recording is off by default, so the benchmark and normal play only pay for a branch on each draw.

start_draw_recording clears old entries before it turns recording on. That way one frame's capture never mixes with the one before it. reset_gdi_state turns recording off and empties the vector, and the test harness's reset_program_state has to call it. A test should pin down three things. Nothing is recorded unless recording is on. Start clears earlier calls. Stop keeps what was captured. Text entries carry the width that text_out reports.